The command layer in core depends on the shell: every command call carries a pointer to the shell, so modules like history export, live stream and install id need the whole shell just to read paths, emit events or ask for a save path. Commands should see only an abstract program context, so core and feature modules stay independent of the shell and tests can use a lightweight fake.

Today `CommandCall` holds a `shell::Shell* app`, which needs a forward declaration of `quilm::shell::Shell` in the core header, and `Invocation::app()` hands that pointer to every command body. Apart from the window commands, commands use it only for a few things: `paths()`, `emit_to_front_end`, and `ask_save_path` with `SaveDialogOptions`. Because of that, the database export and the live stream code include shell headers, and tests build a `FakeShell`. I'm replacing the field with a `CommandContext*` from a core header and renaming the accessor to `context()`. The dialog options and the icon type move into core as well. Keeping the shell pointer and moving only the types would still leave core tied to the shell.

The window commands really do need the shell. I'll have them `dynamic_cast` the context to `shell::Shell*` and answer null when that fails, which keeps today's behaviour for a missing app. Callers that set `c.app` switch to `c.context`, and tests move to `core::FakeContext`. Tests should check that a null context still gives the window commands a null answer, and that the install id and fnwatcher commands work against the fake context's paths.